Building the bar-tag sheet currently makes every processing row of the list up front and holds them all in memory next to the tags being built. For large projects this costs a lot of memory. The tag sheet should come out the same, with the same tags, numbers and order, but without the whole list of processing rows existing at once.

Right now toLiaoPaiTable calls transformProcessList(m_liaoPaiGuibing, 1, 1) to get the full list of processing rows. It hands them to builder.walk, which visits each bar, then closes the pending element and sorts the table. Only after all that does it qDeleteAll the rows, so the whole list lives beside the growing tag table. transformProcessInParts already hands rows over a part at a time, but it does not give the numbers that transformProcessList assigns through its join step, and the tags depend on those numbers. So I lift the join into a Joiner class that keeps its summary rows and same-bar index across parts. Then transformProcessNumberedInParts can number each part before handing it on, and a row's PID is fixed once its part arrives.

In TagSheetBuilder, walk splits into walkPart and finish. Walking per part would otherwise close the element and sort after every part, so finish has to run exactly once, after the last part. The tag lambda stays as it is, and the parts own and free their rows. One thing still needs a look: transformProcessList probably used the third argument passed here as 1. A test should compare the tag sheet, PIDs and element grouping with the whole-list path, including a case where an element spans two parts.